The requisition filter accepts an approval value with a trailing newline, such as "_S\n", instead of refusing it. It should be rejected with the usual invalid-approval message that quotes the value as given, so stray line breaks never pass as valid criteria.

Today the filter refuses an empty approval with "Aprovação deve ser informada." and refuses "_S_Q" as invalid, with the hint to use "T" or _S, _N and _X. A value like "_S\n" probably slips through because the validation treats the trailing newline as harmless. That could be a pattern whose end anchor also matches just before a final newline, or a trim applied before checking. I'll still confirm which in the validation code. The fix belongs there: the whole string must match, with nothing stripped or tolerated at the end. I won't trim before validating, because that would quietly accept input the user never meant to send.

The refusal has to echo the value exactly as received, newline included. The quoted text then mirrors the input, the same way "_S_Q" is echoed. The test adds this case to the existing table in shouldRefuseCriteriaItCannotApplyWithTheFiltersOwnWords. It checks that the third field of branchesReply equals "Aprovação inválida: \"_S\n\" (use \"T\" ou _S, _N e _X).", so both the rejection and the faithful echo are pinned down.